When a folder is scanned from disk for writing as a tree container, the scan keeps up to 512 bytes (kTreeHeadSample) of every file's beginning in memory. It holds them until the container is written, only so the encoder can decide which group of alike files each one sits among. For folders with many files, that is a lot of memory spent on data whose only use is a small classification. The scan should keep just each file's group. The order of files in the written container must stay exactly as it is today.

Today the folder walk's FileHead opens each regular file after CheckReadableFile passes. It reads up to kTreeHeadSample bytes into a string and stores that string in FolderRead::Heads. Much later, WriteFolderTree passes the heads to EncodeTreeInPieces. PlanEncoding then calls ContentGroup on each head to build the sort key: 2 plus the group, then the extension. The head bytes are never used for anything else, so every scanned file carries up to 512 bytes it doesn't need.

The fix is to classify at scan time and store one small integer per entry. To do that, the walk has to reach the classifier. So ContentGroup moves out of the encoder's anonymous namespace as a public TreeFileGroup(std::string_view) returning uint8_t. It truncates its input to kTreeHeadSample itself, which lets EncodeTree pass whole file data and get the same result as before. I considered keeping heads and classifying lazily, but that still holds the bytes. Re-reading files at encode time would cost a second open per file. FileGroup can read into a stack buffer of kTreeHeadSample bytes and classify it right away.

The edge cases stay as before. If open fails or read errors, n stays 0 or negative and is clamped to 0. Classifying an empty view should give the same group an empty head got before, probably 0 (text). The comment still says an unreadable file is refused later when the tree is written. The EINTR retry loop stays. The Walk::Add default changes from an empty string to group 0. In PlanEncoding a missing group index falls back to 0, matching the old empty-head fallback. When no groups are given, all files still count as alike.

Other pieces have to change with this: FolderRead::Heads becomes Groups (std::vector<uint8_t>), and the EncodeTreeInPieces signature and its doc comment change to match. Any other callers passing heads probably need a look. A test should pin down that, for the same folder, EncodeTree on the in-memory tree and WriteFolderTree on disk produce identical bytes, including files larger than kTreeHeadSample, empty files and binary files. It should also check that TreeFileGroup ignores bytes past the sample.